When a thread cannot get memory for its per-thread caches, it gives up on them for good. Every later session then silently loses all of that thread's events, even after memory is available again. A thread should be able to retry in a later session, while the session in which the failure happened stays consistent.

Today `thread_caches()` returns `CACHES` whenever it is non-null or `CACHES_GONE` is set. On `bad_alloc` it sets `CACHES_GONE`, the same flag the owner's exit path uses. So one allocation failure looks exactly like the thread having exited, and the thread stays cache-less for the rest of its life. I want to tell "freed at exit" (permanent) apart from "failed to allocate" (retriable). I'll keep `CACHES_GONE` only for the exit case and record the failing session's queue id in a new thread-local. The function will take `queue_id` and skip the attempt only when it matches. I'm not retrying on every call, because then one session could drop some of a thread's events and record others. Limiting retries to a new session means every frame of that session begins after the failure.

Both call sites in the slow side and the callback then pass `state.queue_id`. The header comment needs to say this. The fork table row should describe CACHES together with CODE_SLOTS. I'll also reword the TLS comment to describe the descriptor behaviour more precisely. This relies on 0 never being a real queue id, which probably holds but still needs a check. A test should force the allocation to fail in one session and show that the thread's events there are counted as dropped. It should then show that a following session gets caches and records the events.